Text or face names containing characters the Japanese code page cannot hold, such as an emoji, an accented letter or a Unix-style wave dash, can come back from a saved project as different characters. Every text should survive saving and reloading exactly as it was typed.

Right now toDiskText encodes to CP932 and, when the encoder reports an error, writes the raw UTF-8 bytes. fromDiskText first tries to decode as CP932 and falls back to UTF-8 only if that decode fails. The trouble is that UTF-8 bytes are often valid CP932 double-byte sequences. "é" or "café 日本" then decodes without error into other code-page characters, so the UTF-8 fallback never runs. Trying UTF-8 first would not help either: plain CP932 text can be valid UTF-8 by accident. I need an explicit signal.

I'll write unencodable text as a UTF-8 byte order mark followed by the UTF-8 bytes. On read, if the mark is there I skip CP932 and decode what follows as UTF-8. Code-page text never starts with EF BB, because that is an unassigned double-byte code, so old files read as before. The unmarked UTF-8 fallback stays in place. The header comment needs updating too.

The test should round-trip half-width katakana, mixed accented and kanji text, an emoji, the wave dash and minus with ¥, a single "é" and the empty string. It should also pin the exact one-byte-each encoding of half-width katakana and a known CP932 decode of 立体.